The Sorvane guide band tables report, for each box, how much error the calibration itself contributes ("cal u"), measured by re-running the readings with calibrations taken from the same card with other noise. What they do not show is how much of its own shown uncertainty Sorvane attributes to the calibration. We need to see that share beside cal u, for R and for L or C, and a sentence in the report explaining it. That lets us check that Sorvane's claimed calibration uncertainty agrees with the measured one. The measured reference should also be steady enough to make that comparison meaningful.

SorvaneBandTable writes one row per guide case. Each row has the R error, the shown R uncertainty (r.Uncertainty over the true R) and cal.R. For reactive boxes it adds the L or C error, shown u, cal.X and the tangent error, then a "within" verdict. Resistor rows fill the reactive cells with four dashes. cal.R and cal.X come from the spread of results across the draws that OtherCalibrations builds, CalibrationDraws of them. So "cal u" is an outside measurement of the calibration's effect. Nothing in the row says what Sorvane itself claims that effect to be.

Elsewhere Sorvane now gets a calibration spread. The calibration carries four group curves, SpreadRe and SpreadIm. SorvaneReadings runs the reading through each group, takes a calibration share of UR and UX, and stores it in each reading as UCalR and UCalX. StatsOf takes the rms of these into TStats::CalUncertainty, the same way it takes the rms of the shown uncertainties. So this table needs only to print that value beside the measured one.

I add two columns, "R cal u shown" just after "R cal u" and "L or C cal u shown" just after "L or C cal u". Each is CalUncertainty divided by the same truth as the column next to it: c.Circuit.R for R and c.Value() for L or C. That keeps both numbers relative and directly comparable. The header and separator row grow to twelve columns. Resistor rows must then carry five dashes instead of four, or the markdown misaligns. I leave the "within" test as it is. It still judges the bias against the targets and ThreeOfTheMean with the measured cal.R, because the new number is a claim under test, not a reference. The prose before the tables gains a sentence. It explains that cal u shown is the share of the shown uncertainty that Sorvane takes from its four groups of hand-offs, each fitted as its own calibration, added in quadrature to the reading's own shown u, and that it should match cal u.

A comparison is only as good as its reference. With CalibrationDraws at 8, the spread behind cal u comes from few samples and is probably too rough to show whether the claim matches. I raise it to 16. This roughly doubles the work of building the other calibrations. That cost seems acceptable for a report generator, but I should check the run time.

I considered putting the measured and claimed values in one cell, or printing their ratio. Separate columns read more easily in a wide table and keep the existing columns unchanged for anyone comparing older reports. A claimed share of 0 is a real case. It means no share is known for those readings, and StatsOf then gives 0. I print it as is so that a missing spread is visible rather than hidden.

A test should check that every row, reactive or not, has as many cells as the header. It should check that a run with no spread curves gives a cal u shown of exactly zero. It should also check that for a realistic card the cal u shown for R and for L or C sits within a modest factor of cal u, most of all in the bottom decade, where the calibration's noise dominates.